When a bracing or slipper job comes in and one of its files cannot be downloaded, for example during a short network outage, the job is lost. The station logs a failure and moves on, and nothing retries later. A restart in the middle of a download loses it as well. Downloads that do not arrive should be kept and retried on later cycles, and they should survive a restart. The "External Bracing Downloaded ~" or "Slipper Downloaded ~" line should appear only once every file of the job is in. Otherwise operators lose print jobs without noticing.

Today run_bracing and run_slipper call download_into_place directly for each file. That call returns a bool, and it retries only within the same call, using s.transfer.download_attempts. For a slipper, the left and right files are fetched back to back, and "Slipper Downloaded ~" is logged only if both return true. If either fails, the failure is logged inside the download call and the job is simply dropped. Nothing records that the job still has files to fetch, so a later poll cycle or a restart cannot finish it.

I want each of these jobs to become a PendingJob. It carries the reply's printid, the done line to log at the end, and the list of file_value/local_name pairs. I hand it to run_download_job, which lives with the other pending-jobs code. That code fetches what it can, keeps the rest in s.pending, and saves the list to disk so later cycles and restarts can retry it. Both run functions need the JobReply for printid, so poll_print_token has to pass r to them as it already does for run_insole. I put the slipper's files into the job in the order of p.downloads, so the left file stays before the right, as before. The PATHNAME printf stays, but now runs before either file is fetched rather than between them. The guards for an empty download list on bracing and fewer than two on slipper stay too. I prefer routing through the shared pending-job path over a local retry loop, because only a stored job survives an outage longer than one call, or a restart.

Insole handling is untouched. Tests should pin down three things. A job with one failed file keeps exactly that file pending. The done line is logged only once the last file arrives. File order is preserved in the saved pending list.